Two output problems in the CLI. First, `export-onnx` and `export-c` do not accept "-" for the standard output, as every other command does. Asking for "-" writes a file literally named "-" in the current directory. Second, class names and record paths go into CSV output as written. A name like `=1+2` or `@SUM(A1)` then opens in a spreadsheet as a formula, and a name holding a comma or quote splits or breaks the cell.

Both exports should honour "-". Every CSV from `evaluate`, `evaluate --confusion` and `summarize` should carry such names as single, plain-text cells.

Today `RunExportOnnx` hands the path straight to `ExportNetworkAsOnnx`, and `RunExportC` does the same with `ExportNetworkAsC`. Both open the named path themselves and report failure through an error string, which becomes a `CliError`. Neither knows the "-" convention, so "-" is opened as an ordinary file. The other commands probably go through a shared output helper, and the fix is to use it here too. `OnnxModelBytes` and `CHeaderText` already produce the content in memory. The exports can pass that content to `WriteResult` from `CliOutput.h`, which handles both "-" and real paths, rather than teaching each exporter about "-" separately. Error reporting for an unwritable path then follows whatever `WriteResult` does, and that should be checked. The help text for both positional arguments should also say "- for the standard output".

The C header has a wrinkle. Its C identifiers come from the header's file name: xor.h gives `xor_evaluate`. With "-" there is no name to use. I'll derive one from the network argument's stem plus ".h", as if the header were saved next to it. Then the text on stdout matches byte for byte what `export-c xor.crv xor.h` writes. A constant fallback name would work but would surprise anyone redirecting stdout into a file. The ONNX model is binary, so stdout must carry the exact bytes untouched. The test compares the output against `OnnxModelBytes` directly.

For the CSVs, the class names come from the user's dataset and reach the evaluate header row, the predicted and target columns, and the first column and header of the confusion table. The record path reaches the summarize output. As far as I can tell these are written raw. The fix should quote any cell that holds a separator or quote, doubling the inner quotes. It should also prefix an apostrophe to any cell starting with `=`, `@` or `-`, so a spreadsheet takes it as text. I expect to put this in one cell-escaping routine that every one of these writers calls, rather than patching each format string. The exact leading-character set and where that routine lives still need a look at the CSV writers.

A few cases need care. `-x` must be neutralised even though it looks harmless, because spreadsheets evaluate a leading minus too. A name like `a,"b"` needs quoting but no apostrophe. Numeric columns must not be touched, because they legitimately start with "-" for negative values. Only text cells should go through the escaping.

The export test runs from inside a temporary directory and checks that no file named "-" appears there. The only file present should be the header written on purpose. It also checks that the stdout header contains `xor_evaluate(`. The CSV test trains a small softmax net on four such class names, each repeated, so there are eight rows. It checks that evaluate's header is the escaped names followed by `predicted,target`, and that every row ends in two escaped class cells. For the confusion table it checks the header `true\predicted,` plus the names, and that each row starts with its escaped class cell.

For summarize, I'll put the record under a directory named `=HYPERLINK(1)`. The test then runs summarize from the parent directory with a relative path, so the record's name itself begins with `=`. It should appear as a quoted, apostrophe-prefixed first cell.